The match tally has no record of net play or serve pace, so the statistics page that a tap on the result picture is meant to open has nothing to show for them. For each player we want a count of the points in which they came in to the net, how many of those they won, and the fastest serve they got in. These figures should also appear in the game-state JSON. Lets and faults must not set the fastest serve, and a serve struck from close in must not count as a net approach. Tests should pin this down.

At present PlayerTally counts serves, aces, double faults, net touches while the point is live, and strokes, winners and errors by kind. The existing Tally tests in this file feed a ball in flight with a serve state, stroke and landing, step the match, and check the striker's figures. Nothing records whether a player played from the net or how fast the serves were that went in. The statistics page and the sample match on the screenshot sheet already read netPoints, netPointsWon and fastestServeInKmh, so the tally has to supply them.

For serve speed the natural hook is the place where a serve is judged. I keep the maximum of ballSpeedKmh over serves judged in. A fault, even a faster one, is ignored, and so is a let, since a let is neither in nor out and is already left out of the serve counts. Zero means no serve has gone in yet. The test chains three serves by hand: 171 in, 205 out, 199 as a let on the second serve. It copies the striker's tally forward between them because ballInFlight resets state. Only 171 should survive, and the other player stays at 0.

Net points are subtler. I could work it out from position at the moment the point is awarded, but a player who volleys and is then passed may have backed off or been pulled wide. A per-point flag is more honest. MatchTally gets an atNet pair, set in tallyStroke when a rally ball is struck with the player's depth inside the service line, and read in awardPoint. There every flagged player gets netPoints, and netPointsWon if they won the point. Serves are excluded whatever the position. The flags have to be cleared when a new point starts, or one net rush would count for every point after it. The invariant check in the other test file adds netPointsWon ≤ netPoints ≤ points and a plausible speed range.

The test needs a helper that runs the pause. I step at most 400 times while pointDelay or setupDelay is positive, so that the next point is laid out properly between awards. The scenario has three points. In the first, p1 volleys from 5.5 and p2 plays from -11 at the baseline, then p2 wins. p1 gets a net point with none won, and p2 gets none. In the second, p1 serves from 2 and then plays a backhand from 6.41, just behind the service line. p1's count must stay at 1, which pins both the serve exclusion and the boundary. In the third, p2 smashes from -3 and wins. p2 has a won net point, and p1 is still at 1, which shows the flags were reset.

I also add the three figures to playerTallyJson so that scripts can read them beside the page JSON.